With no Back.BMP in the application folder or beside the programs, the main kiosk screen shows the platform's light grey background under its white texts, so the texts are hard to read. The plain screen should be maroon. Without its own [System] Tittle, the screen should name the store.

Right now the TFMain constructor sets the style sheet "TFMain { background: maroon; }". The class actually lives in the kiosk namespace, and its type name is kiosk::TFMain. A type selector written as bare TFMain does not match it. The rule never applies, so when there are no pictures the dialog keeps the default palette: light grey, with the white texts on top. I could write the namespaced name in the selector, but how Qt handles the "::" in a type selector is fiddly. Giving the dialog the object name "TFMain" and selecting on "QDialog#TFMain" is plain and cannot miss. Because it is an ID selector, it should also stay on the dialog itself and not leak onto child widgets.

The test has to build the window in an empty temporary folder. The test program's own folder has no Back.BMP either, so the picture-less path is the one that runs. It creates the service, grabs the window and checks a pixel near the bottom (400, 560) for exactly 0x800000. It also pins down the title fallback. With no Tittle, exactly two labels read 示范营业厅, the title and its shadow copy. That store name probably comes from the fixture's gateway data, which I should confirm.